The test helpers around the Mosquitto broker lose state when a test kills the broker. Persistent sessions and queued messages survive a kill() only if it comes 2 s or more after they arose, and a kill() shortly after a SUBSCRIBE can lose the session. The libmosquitto subscriber also stops trying for good in two cases: when the broker is not up yet at its first connect, and when a TLS broker is killed. Tests that restart or kill brokers need the database to be nearly current at kill time. They also need a way to force a save before a kill, and a subscriber that keeps reconnecting until it is destroyed.

Today the broker config sets persistence with autosave_interval 1. The header comment promises that sessions and queued messages outlive a kill() only 2 s or more after they arose. In practice the save lags 2 to 3 s, so a kill() 2 s after a SUBSCRIBE can still drop the session. Raising the frequency of the interval does not fix this. Setting autosave_on_changes true makes the broker save at the next turn of its loop after each change, a few ms later. That shrinks the window but does not close it. So I also add save(int ms = 5000), which sends SIGUSR1 to the running broker and waits until the database file is replaced. The broker writes to a new file and renames it over mosquitto.db, so a changed, nonzero inode from stat means the save is complete. save() returns false at once when the broker is not running. If the deadline passes, it notes that in log() and returns false.

The subscriber uses mosquitto_connect_async plus mosquitto_loop_start with mosquitto_reconnect_delay_set at 1 s. In libmosquitto 2.0.11 that loop gives up permanently in two cases. One is when the first connect fails because no broker is up yet. The other is when a TLS broker is killed, because OpenSSL 3 reports the unexpected end as a TLS error and that ends mosquitto_loop_forever. Rather than patch around the library's loop, I give the Subscriber its own std::thread running run(port). It connects and, after each loss or failed attempt, waits 1 s and tries again. The thread is the only caller of libmosquitto between mosquitto_new and mosquitto_destroy, so no locking with the library is needed. looping_ goes away and stop_ comes in. The destructor sets stop_ under mutex_, notifies changed_, and joins the thread before destroying the handle. The waits inside run() must watch stop_ on the condition variable so that destruction is prompt. The callbacks still subscribe again on each connect, and duplicates under QoS 1 remain possible, as the comment already says.

Both class comments need rewording to match the new behaviour. The MqttLink worker gets only a clarifying comment on its TLS options.

Tests should pin down several things. A subscription made just before save() and kill() must survive a restart. Queued messages published while the subscriber is away must arrive after the restart. A subscriber created before its broker starts must connect once the broker appears. A subscriber on a TLS broker must reconnect after kill() and start(). Destroying a subscriber while it waits to reconnect must return quickly.